In the interactive lab window, pressing c (write tables) or g (record a GIF) writes into the working folder even when another fdtd-lab run is writing into that same folder. The files mix together, and each run can mistake the other's temporaries for stale ones. The wanted behaviour: c and g refuse while the folder is held and say so, both on standard output and on the status line. The view keeps running, and c works once the folder is free again.

Today the view's write_tables writes fields.csv and the other tables straight into the current directory. It prints the report and takes no lock. toggle_recording starts a GifRecorder with no check either. The batch path already guards its output folder with a folder lock, and that lock lives under the cli part of the project. So I move the header to analysis, where the view can include it, and reuse the same lock type. I don't want to invent a second mechanism that might disagree with the first. A shared helper takes the lock on the working folder. It names the folder in full. When another process holds it, the helper builds a refusal that tells the user to press the key again. Any other lock problem is reported as-is.

The tables need the lock only while they are being written. The GIF needs it for the whole recording, so the Window keeps it beside the recorder. It is released in finish_recording and also when record_frame stops recording on a failure.

The test runs a session in a held folder. It checks that both refusals reach stdout with the folder path and that the status line carries the c refusal. It checks that no tables or GIF appear while the folder is held. It also checks that fields.csv is written after the folder is released and that the exit status is 0.